Drawing a picture kept in its PCX-packed form is slower than it should be, and it shows most with screen-wide pictures such as the TopCard. Each draw decodes the whole picture into a temporary image and then copies every byte of it to the screen again. On top of that, the decoder takes the general path for every run and every literal byte. I want these draws to be noticeably cheaper. The screen must end up byte for byte as it does now, whatever the placement, drawing rule or data, including data that ends early, is cut mid-run, or runs past the last row.

Today `PcxPicture::Draw` decodes the packed rows with `RunDecoder` into a stack array of header plus screen-sized bytes, then hands that to `gfx.PutImage`. Inside the decoder, everything after a carried-over run goes through the general `while (count > 0)` loop. That loop has to be ready for the source running dry, a run split across calls, and the end of the data. `Fill` copies runs of up to 8 bytes one at a time and calls `memset` for longer ones. For the usual run-length data, that means a lot of per-byte branching, and for screen-wide pictures it means a full extra copy.

I plan to put a tight loop in front of the general one for when there is an output buffer. It first makes sure `in` holds bytes, then keeps going while at least two input bytes remain and `count` is positive. A byte below `pcx::kRunMark` is copied as a literal. A run whose length fits in `count` is filled. A run longer than what is wanted stops the loop, so the existing code still handles a run that goes on past this call, and so does a final run byte with its data byte missing. Requiring two bytes keeps that case out of the fast loop.

`Fill` changes to take the room the caller wants. When the length rounded up to 16 fits in that room, it stores whole 16-byte blocks from a filled array. A fixed-size `memcpy` should become a single wide store, which avoids both the byte loop and a `memset` call for short runs. Bytes written past the run's end stay inside what the caller asked for, so later output overwrites them. If the data ends early, the existing fill after early data is meant to cover them, and I still need to check that it always rewrites that tail. Near the end of the room, the byte loop remains.

For drawing, I decode straight into the framebuffer's rows, but only when it gives the same result. That means `x == 0`, `y >= 0`, `Rule::kReplace`, a width of exactly `Framebuffer::kWidth` so the image rows line up with the stride, and `rows <= kHeight - y` so nothing needs clipping. XOR must still combine with what is already on screen, and offset, narrow or clipped pictures keep the old path, so `rows_size` moves above both branches.

The test should compare `Draw` against `PutImage` of the `DecodePcx` image on a framebuffer filled with a pattern, so any stray write shows up. It should cover runs of every length crossing rows, runs past the last row, a trailing run byte with no data, data ending early, literal rows followed by runs, and short strips. Each should be drawn at row 0, at the bottom, at row 190 (where the direct path does not apply), and with XOR.